A Paint Shop Pro file of a few hundred bytes can make the reader build a canvas of any size its header names. For example, a single 1 x 1 layer on a 16384 x 16384 canvas costs about 768 MB. A channel can also claim an uncompressed size far beyond what its packed data could ever produce. Such files should be refused early, as too large for their file size or as truncated, with a clear message. Canvases within a modest free size must still read normally. The tests should also state which kind of error each malformed file produces.

Today the PSP tests build files with the fixture byte helper and check failures only by message text, through FailsWith. Nothing covers the cost of what the header claims. From the new test's comment, the reader allocates the whole canvas from the attribute block's width and height, however small the layers are. The only limit the existing tests pin is that a width of 70000 is reported as "too large". A 16384 x 16384 canvas passes that check and then gets allocated in full. Each channel block also carries a claimed uncompressed size, and the reader probably trusts that size when it unpacks.

I want two checks in the reader, and the tests pin both. The first is a file budget for the canvas. Above some free size, the canvas must be justified by the file's byte count, and otherwise the reader fails with a TooLarge error. Its message is "Paint Shop Pro picture of 16384 x 16384 pixels is too large for a file of N bytes", where N is the real file size. I prefer this to a flat lower dimension cap, because a large canvas backed by real data stays readable.

The second check bounds each channel by what its compression can yield. Raw data yields byte for byte, RLE at most 127 bytes for every two, and deflate at most 1032 for one. A claim beyond that is refused as truncated before any buffer is sized. Letting the decompressor run and stopping on a short read would come too late, because the allocation would already have happened.

The edge cases matter. A 4096 x 4096 canvas with the same 1 x 1 red dot must still decode. Pixel (0, 0) is red and (4095, 4095) is white, which shows the free size really is free and that areas outside the layer stay white. For the channel check I loop over compression 0, 1 and 2. Each run uses a 4096 x 4096 layer whose channels hold 100 bytes of 7 but claim the full plane, so the canvas itself is within the free size and only the channel bound trips. To let the fixture lie about the size, each channel gets a claimed field. When it is non-zero it replaces rows.size() in the channel header, and otherwise the header carries the true size as before.

Other things change around this. The shared helper is now ByteBuilder, with Get() in place of the public bytes member. The BMP, SGI and RLA tests move to it too, and the BMP test drops its private TBytes. Seed saving is now called SaveSeed, and I also save the huge-canvas file as a regression input through SaveRegress. FailsWith takes an error kind, so every existing malformed case in EachFaultHasItsMessage needs one. A bad signature, a damaged block header, a wrong-size channel, missing colour channels, an out-of-range palette index and a bad checksum are Malformed. Version, compression, bit depth and the missing raster layer are Unsupported. Cut files are Truncated, and the 70000 width is TooLarge.

While I am editing every line anyway, I drop the T prefix from the local fixture types: PspChannel, PspLayer, PspLayout, PspWriter, VersionCase and the inner Case. That brings them in line with the rest of the tests. The tests should pin the exact messages and kinds, including the real file size in the budget message, so that any later change to the limits shows up.